When some process does not hold the data of its strip rows, ASCII stack output still falls back on gathering a whole-raster copy of the stack onto rank 0, which then writes it. Grids in the same situation are already written band by band as the owners' rows arrive, so rank 0 never holds a full grid. Stacks carry every level per cell and are the larger outputs, so holding the whole copy is the worse memory cost. ASCII stacks should be written band by band the same way, with byte-identical files and the same failure behaviour.

Today WriteOutputStack takes an OutputGather, a struct holding a std::function that gathers a stack. Binary stacks are written by every process through MPI-IO. ASCII stacks first try WriteDistributedAsciiStack. If that declines, gather.GatherStack(stack) builds a whole copy, and rank 0 calls object.WriteStack with it. The grid path already avoids the whole copy by using GatherGridInBands and a banded writer. Stacks never got that counterpart, so the fallback costs rank 0 a full raster times every level.

My plan has three parts. I add GatherStackInBands next to GatherStackForOutput. It takes a bandRows count and a StackBandTaker callback, and it hands rank 0 successive bands of the gathered copy with the same checks and log entries as the copy itself. I add WriteAsciiStackInBands, which writes those bands as they arrive. Then WriteOutputStack calls it with object.StripDecomposition() and the file context.

This makes the OutputGather indirection pointless, so I remove it and GatherOf, and drop the gather parameter from WriteOutputStack and WriteStackOutput. The caller in unsatzonmodellklasse::PreSpinUpFinish changes with them, and every other caller of those functions needs a look too. I considered keeping OutputGather and giving it a banded variant. It only ever wrapped the object's own decomposition, though, and the banded writer needs the decomposition and context directly, so passing the object is simpler.

Several edge cases need care. The bytes must match the gathered-copy write exactly, including headers and any cells no process owns. A band size of 1, sizes that do not divide the row count, and a band as large as the raster should all give the same file. The writer must replace an existing longer file, so it has to truncate. Processes other than rank 0 must never see a band. A failed open must end rank 0 with the writers' code, after the gather, so the other processes are not left waiting on a collective and return normally. The log must also carry the "error opening" entry.

For tests, I first move the stack-filling loop into a DataStack helper on the fixture. Owned cells hold Value plus the level and other cells hold 5.0, which must not reach the file. The ASCII stack byte-equality test then also writes with WriteAsciiStackInBands for band sizes 1, 2, 3 and kRows. Each run starts over a 100000-byte fixture of 'x' to catch a missing truncation. After a barrier, rank 0 compares the result against gathered.stack.

A separate test drives GatherStackInBands with bands of 2 on one raster. It checks that bands start where the last one ended, hold at most two rows, and do not extend past their last row. Every level of every cell must equal the whole gathered copy. Finally, rank 0 must reach kRows + 1 while other ranks see no band at all. The failed-write test gains a stack case writing to "missing/s.stack": rank 0 exits with 26, the others return -1, and the diagnostics log contains the opening error.